The two book writers, the one that builds a single .m4b and the one that writes book files in parts, each carry their own copy of the same setup and teardown. Both keep the same context references, clean up a half-written temporary file on destruction, start a book the same way (nothing-merged message, stop on a duplicate track number, name the output folder, dry-run report, list the tracks), name chapters the same way, and build outcomes the same way. Fixes made in one can silently miss the other. I want that shared behaviour to live in one place, with no change to what users see.

Today M4bWriter derives directly from OutputWriter and holds its own copies of run_, ui_, files_, set_, dryRun_, plan_, partialName_, tracks_, writing_, lock_, progress_, placed_, cancelled_ and at_. Its destructor discards writing_ if it is non-empty. Begin handles an empty plan by calling ShowNothingMerged and returning Stopped, handles plan.stop by recording at_ and showing the stop message, and otherwise sets folderNumber to 1, names the output folder, reports it to the dry run, and fills tracks_ with each track's path in the set and an empty title. Ended builds a MergeOutcome from the disc count and placed_, adding stoppedAt only for Stopped, and EndedEarly chooses Cancelled or Stopped from cancelled_. The other book writer repeats Begin, Ended, the constructor, the destructor and the member list almost word for word.

The only real difference between the two is the element type of tracks_: M4bTrack here, BookTrack there. Both are filled the same way, with a path and an empty title, and NameChapters writes into the title. So I'll pull the shared part into a class template, BookWriterBase, parameterised on the track type. Plain inheritance with a common track struct would force the two track types to merge or share a layout they don't need to share, and a set of free helper functions would still leave every member duplicated. The template keeps each writer's own track type and leaves the members protected, so the existing Write, Read and Encode bodies keep using run_, ui_, progress_, tracks_ and the rest unchanged.

NameChapters moves into the base, but it takes the own-titles vector as an argument rather than calling ReadOwnTitles itself. The M4b writer passes ReadOwnTitles(files_, *plan_, plan_->tracks.size()) straight in from Write. I keep the reading outside because the other writer probably gathers titles as part of its own scanning and shouldn't be tied to this call; I'll look at how it gets them before settling the signature. The loop itself is unchanged: each track's values go through ChapterTitle, and on failure the error is shown with the "Error" caption and MessageKind::Error, and false comes back.

M4bWriter still needs jobs_, so its constructor forwards the context to the base and then reads context.jobs; the other writer can simply inherit the base constructor. Copying stays deleted in the base, since the lock and the temporary-file cleanup must not be duplicated. Because the destructor now lives in the base, it has to be virtual through OutputWriter so deleting either writer through the interface still discards writing_. EndedEarly belongs in the base too, even if only one writer calls it today. The M4b file switches from the old writer header to the new base header and the other file adds the new base header, and OutputDiscFolder and the other members that are truly M4b-specific stay where they are.

The edge cases are the early exits in Begin. An empty plan must still report Stopped without naming a folder. A plan.stop must still set stoppedAt to plan.stop->at and show the message with its own caption and style. On success Begin returns Completed with zero placed, not through Ended, so progress is untouched there. A cancellation mid-write has to come out as Cancelled, not Stopped, and with no stoppedAt.

Tests should pin the behaviour, not the structure: for each writer, an empty plan gives Stopped and the nothing-merged message; a stop plan gives Stopped with the expected stoppedAt; a bad chapter title shows the error and stops before anything is written; a dry run reports the output folder and the first folder's pictures; and a writer destroyed mid-write leaves no temporary file behind.